The benchmark's "held out" rows are no longer held out. Their figures were in view while the denoiser's gain at the end of a word was being held down, so they say nothing new about whether that change carries over. Mark those rows as the round they served in. Add a fresh held-out set with new seeds, voices, texts and levels, including a question and a French pair, so there is again something untouched to check against. The report and the header comment must name each set correctly, or readers will overstate how well the figures generalise.

The benchmark sorts its rows with `Set`, which has four values today: `Tuned`, `SecondRound`, `ThirdRound` and `HeldOut`. The header comment and the comment above the enum say which tuning step each set was in view for: the spectral estimator's constants, Strong's post-filter, and the longer presence averaging in the noise tracker. The label function in `main` maps each set to a string. `HeldOut` falls to the `default` branch, which returns "held out". The six current held-out rows use seeds 201 to 206.

The denoiser now has one more tuned behaviour. In frames that only the hangover keeps, a bin's gain may fall but not rise, and it may not stay above what the frame's own SNR gives. I shaped that against the 201 to 206 rows, so calling them "held out" would now be untrue. Deleting them would throw away useful coverage. Leaving them under the held-out label would overstate the evidence.

I will add a `FourthRound` value between `ThirdRound` and `HeldOut` and move the six 20x rows to it without changing their contents. Then I will add seven new `HeldOut` rows with seeds 301 to 307. These differ from everything earlier in seed and voice. The voices are new: en-us-nyc, en-gb-x-gbcwmd, en-gb-x-gbclan, en+m1, fr-fr, en-us+f4 and en-gb-x-rp+f4. Most of the levels are new too, including a loud brown at 0.4 and a quiet pink at 0.015, and there is a second 50 Hz hum row. A simpler option would be to keep `HeldOut` and just append rows to it, but that would mix rows seen during tuning with unseen ones under one label. The round naming already in the file fits this case, so I will extend it rather than invent another scheme.

For texts, I will append two pairs to `kTexts`: an English question and a French pair. Four of the new rows use indices 5 and 6, which as I read the row layout pick a text pair. Since the existing rows use indices up to 4, the two appended pairs probably land at exactly 5 and 6. I need to confirm that the table size works out and that the index is bounds-checked or at least in range. The French row pairs fr-fr with index 6, so the French text is spoken by a French voice. I also need to check that each new voice name exists in the synthesiser on the machine where this runs. A missing voice might fail quietly or fall back to a default, and a fallback would mislabel the row.

The label switch needs an explicit `FourthRound` case returning "round 4". Otherwise the `default` branch would print the round-4 rows as "held out", which is exactly the mistake this change is meant to fix. Both comments also need a clause for the fourth round: the file header, and the comment above the enum saying the fourth set was in view when the end-of-word gain was held down.

To verify, I will run the benchmark and check four things. Every 20x row should report "round 4". Every 30x row should report "held out". The tuned and round 2 and 3 rows should keep their labels and figures, since none of their definitions change. All seven new rows should synthesise and align within the 50 ms lag search. The held-out rows should be run once and reported as they come out. No constant should be adjusted on them, or they would stop being held out as well.